The item context menu has no Send To entry, so users cannot send files to the places in their Send To folder the way they can in Explorer. The menu should offer a Send To sub-menu for ordinary items, not for the trash or items in it. The menu test should confirm it is there.

Today the test walks model.Entries(), skips separators, and expects exactly eight verbs, each with its id and help text. ItemCommands::QueryContextMenu is gaining a "Se&nd To" entry. Its sub-menu holds one grayed "(empty)" placeholder, which the shell library fills from the user's Send To folder. This entry has no verb of its own. If the loop treated it like the others, asking for its verb string would fail or make the id count wrong. So when an entry has a non-empty SubMenu, I check its shape and then continue past it.

I do not count it as a ninth verb. Instead I set a flag when the sub-menu has exactly one entry and that entry is Grayed, and after the loop I assert the flag is true. The eight-id count and the fixed offsets stay as they are. This pins down that the placeholder is present and grayed. The test's items are probably plain files, not the trash, so the none_of condition lets the entry appear. A separate case for items in the trash may still be worth adding.